Opening Settings today shows only a placeholder that says "Settings" and "The settings panes are not available in this version yet." The real panes (profiles, shortcuts and the rest) exist but never appear. The window only gets real content if someone remembers to install it before the first open, and if they forget the user sees the placeholder. The application's shared settings opener should always build its windows with the real settings panes and the services they need, so that choosing Settings opens a working window.

Right now SettingsWindowManager has a default constructor and an optional contentFactory_ set through setContentFactory. Its private makeContent() calls that factory when one is set. Otherwise it builds a centred Gtk::Box with a title label and a dim notice saying the panes are missing. shared() is a function-local static built with the default constructor, so the shared instance starts with the fallback. Anything that opens settings before a factory is installed gets the placeholder.

I'd rather make the content a required argument than keep the setter and fix the order of setup. The constructor will take a ContentFactory and store it in makeContent_, and showSettings will call makeContent_() for each new window. Each window then gets fresh content, which matters because a profile switch or a close can produce a new window. With the factory required, the fallback box and its label and box includes can go, and no uninstalled state is left to reach. The constructor becomes explicit. shared() moves out of this file to the application side, which builds the instance with the real content maker. That way the settings module does not depend on the services and panes the content uses. The new definition of shared() has to be the only one in the link.

The existing test default-constructs the manager, so it must now pass a small factory, for example one that returns a managed Gtk::Label. The test should still check that one visible window is reused, and that a fresh window, with fresh content from the factory, appears after a close or a profile switch.